When a printer open fails, the handle's connection and socket are left behind. Closing a printer or port tears down its connection while calls on that handle may still be running, so they can send on a connection that is gone. Both must end cleanly.

Today LiveHandles::Finish waits, bounded and not on the dispatcher thread, for the other references and then releases. ClosePrinter and ClosePort call Close or ClosePort first and only then wait. So a call still in progress meets a handle that has already left its connection. Its pending reply waits are woken only as it leaves, so the call can go on to send on a connection that is gone. On a failed OpenPrinter2 nobody calls handle->Close(), which probably leaves the connection and its socket open. I reorder the close path: take the handle out of the set, purge its pending calls so waiters complete with -1062, wait for the other references, close, then release. To do this I split the wait out of Finish and lift the purge out of ReleaseConnectionHandle so it can run first.

Printer and port close then share one routine. The failed-open paths simply remove, close and release, since no other reference can exist yet. On the dispatcher thread the wait returns at once, because those references may be the caller's own. A test should open with an unusable name such as "\\\\host", expect -87, a null handle, zero open sockets and zero live handles.